Closing the serial port today throws away whatever the window wrote just before it, so the last command never reaches the device. Written data should still go out on close, but only within a bounded time, so a stuck line cannot freeze the close. Separately, a read that finds nothing because another program took the bytes is treated as a hang-up, and it should not be.

Right now SerialIo::close stops the quiet timer, clears the piece, and calls m_port.close() straight away. Anything still sitting in QSerialPort's buffer or the kernel's output queue is discarded. I want close to drain first. The port's own buffer comes first, through waitForBytesWritten. Then, on Unix, I poll TIOCOUTQ until the system queue is empty. Each stage is bounded by the byte count at 9600 bit/s plus a margin, capped at MostDrainMs. Anything still pending after that is flushed, so close cannot hang on a line that does not move. I chose a cap rather than an unbounded tcdrain because a dead device would otherwise block the I/O thread, and TComm waits on that thread.

onError also changes. Right now any Resource, Read or Write error calls hangUp(). A new lineIsGone() check will tell a real hang-up apart from an empty read. For a read, the port stops watching after such an error, so it needs re-arming. A single-shot m_rearm timer does that a few milliseconds later instead of spinning. close must stop that timer too. Tests should check three things: bytes written right before close arrive, close returns within the cap on a stalled line, and an empty read does not hang up.